The code that turns engine errors like "UNIQUE constraint failed: TABLE.COLUMN" into readable messages finds the text after the colon in two separate places. The UNIQUE-column parser has its own copy of logic that a shared helper further down already provides. I want one way of extracting that detail so the parsers cannot drift apart. The messages users see must stay exactly the same.

Today `ColumnasRepetidas` looks up the first colon itself. If there is none, it returns an empty list. Otherwise it splits whatever follows on commas and keeps the trimmed, non-empty parts. `Detalle` does the same colon lookup for the NOT NULL path and the others, returning the trimmed tail or an empty string. It is defined after `ColumnaDeTabla`, below `ColumnasRepetidas`, so `ColumnasRepetidas` cannot call it without a forward declaration. I'd rather move `Detalle`, with its comment, up ahead of `ColumnasRepetidas` than add a declaration. The helpers then read top-down, with the most basic one first. `ColumnasRepetidas` then just splits `Detalle(texto)`.

I need to make sure the behaviour is unchanged. With no colon, `Detalle` returns an empty string. Splitting that gives a single empty part, which the existing empty check drops, so the result is still an empty list. With a colon, the only difference is that the tail is trimmed before splitting. Each part is trimmed anyway, so the columns come out the same. A test should cover a message with no colon (empty list), the single-column and two-column UNIQUE cases with irregular spacing, and a trailing comma. Nothing else in the file should need to change. Other callers of `Detalle` still resolve because it keeps its name and signature.